The chart program cannot yet read a download's interruption ("blink") file. The trend loader needs those interruptions to draw them into the voltage traces. The interruption report needs them to list them, along with the location, service and download date that the report header prints. The utility name and the data folders set at start-up also need to be reachable program-wide.

The program-wide state currently holds only the chart program's own folder, the loaded trend samples and their format, the event-point overlay, the chart format and the strip headers. There is nowhere to keep a table of interruptions, nowhere to keep the report header fields, and the settings step has nowhere to leave the utility name or the data and svdata folders. I want one shared table that both the trend loader and the interruption report read. I follow the existing pattern here, a fixed std::array with a count beside it, like eventPoints and eventPointCount. I don't pass the table around as a return value, because the reader also sets the header strings and the existing code already works through these globals.

So I am adding the folder strings, plus an interruptions array sized by kMaxInterruptions with interruptionCount starting at zero, plus reportLocation, reportConfiguration and reportDownloadDate. Including the interruptions header brings in InterruptionEntry. The definitions go next to the existing ones. Each read of an interruption file replaces the table. A missing file leaves it as it was, which is what zGetBlinkInfo documents. Tests should pin down three things: interruptionCount after a read, the table being kept untouched when the file is absent, and the count staying within kMaxInterruptions.